The controller's measurement commands always report built-in values. The measurement block comes from the clock or a fixed seed, and every histogram is the same bell curve whatever the colour or item. The lab needs to act out scenarios, such as drifting signals or changing histograms over a (possibly virtual) clock. For that, a program must be able to supply these readings in place of the built-in ones. The server itself must behave exactly as it does now.

Today INFO_get seeds its generator from fixed_seed when the controller is seeded, and otherwise from std::time. It then fills the block with fixed and drawn values. get_histo ignores colour and item and writes the bell curve. IFC_hst_clear and IFC_hst_set change the stored histograms, but nothing outside hears about it. I want a hook on the controller that a scenario run can implement: overwrite what it drives of a freshly filled info block or histogram, learn of clears and sets, and give the seconds to seed from, so that a virtual clock drives the unseeded draws too. I'll use an abstract class with a raw pointer member, null by default. The server never sets it, so its only cost is a null test at each hook point, and nothing is allocated while a command is served. The destructor is protected, because the controller never owns or deletes the source.

The order matters. The seed still wins over the source's seconds. measure runs after the block is complete, and histogram runs after the record is built. I have to un-comment get_histo's colour and item parameters so they can be passed on. histogram_cleared fires only when the key is found. histogram_set is told the same clamped items that set_histo receives. Tests should pin down that a null source leaves the output unchanged, and that the seeded path ignores the source's seconds.